Closing the task database can stall the application's shutdown. At close, the manager waits for the worker to write everything still queued, and it writes the queue of a manager that never got a worker itself. If another process holds the write lock on the database file, each queued write waits out SQLite's busy time-out, so close can hang for a long time. Close should never wait for the disk. Anything not written by then should be given up, and each dropped write should be logged with its task id so the loss is visible. Callers that want their writes kept should flush first.

Today CloseDatabase sets m_closed and m_stop, wakes the worker, and waits on m_idle until m_workerRunning is false. The worker only leaves once the queue is empty. After WaitWorkerReleased, it swaps out whatever is left in m_queue (the writes of a manager whose worker never ran) and hands them to WriteBatch. Both paths go through Execute against the open connection. If the file is locked by someone else, every statement sits in SQLite's busy wait, and close waits for all of them. That is the cause: close is bounded only by how fast the disk, or the other process, lets us write.

I want close to give up instead. Under the BaseCSLock I set a new atomic m_abandoned along with m_stop, swap m_queue into a local, and notify. Outside the lock I log each swapped-out item with LogDropped. LogDropped uses the task's _id, or TaskId when the item carries no task. Then I call m_db->Interrupt() so a statement already blocked on the lock returns at once. This has to happen without m_dbLock, because the worker holds m_dbLock for the whole WriteBatch. For the same reason, CSqlite3DBManager's new Interrupt does not take its own lock: the running statement holds it. Reading m_db there is fine for lifetime purposes, because it is only reset later, under m_dbLock, after the worker has left. Only then do I wait on m_idle and WaitWorkerReleased. With the queue empty and stop set, the worker should leave after its current batch.

Inside WriteBatch every write goes through a new WriteOrDrop. It skips the write and logs it as dropped once m_abandoned is set. If Execute fails and m_abandoned is set by then, it also logs the write as dropped, which covers the interrupted statement. A plain failure while not abandoned stays what it was: Execute's own failure handling, no drop line. I rename failed to written so the COMMIT-failure retry reruns only the writes that succeeded, now also through WriteOrDrop. If the interrupt makes COMMIT fail, the rollback undoes the batch, and the retry then logs every one of those writes as dropped. So the log and the file agree.

The alternative the code suggests is keeping the final WriteBatch for the worker-less manager, maybe with a shorter busy time-out. That still waits for the disk and still hides losses, so that write at close goes away entirely. The comment and log text in InitAt must stop promising "writes wait for close". Release in TaskCenterDataListPartial should flush unconditionally: IsQueueEmpty says nothing about writes the worker has already taken off the queue, and those are now lost at close if unfinished.

Some tests relied on close writing the queue. The upgrade helper needs a Flush before its manager goes away. The close test should flush 300 inserts and then expect 300 rows and no drop lines. For 100 unflushed inserts it should expect stored plus dropped to equal exactly 100. The worker-less manager must log id 401 (or id 1 in the worker test) and leave the file untouched. After StopAll, a later insert is dropped, so 100 rows remain, not 101.

A new test should pin down the hang itself. Another connection holds "begin exclusive", three inserts fail to flush within 100 ms, and CloseDatabase returns well under the busy time-out (under 4 s). The drop lines name ids 1, 2 and 3 in order, and after the other connection commits the table is empty.